Webhook alerts carry no mark of which site sent them, so several monitors posting to one receiver cannot be told apart. When a site name is set in the metrics settings, each webhook should carry it in a form fitting the receiver. Alertmanager gets a label, json gets a field, and the text forms show it before the summary.

Today BuildRequest takes only the form, the event and the up flag. The Config that ConfigFromSettings fills holds the url, form, token file and origin, and it ignores Metrics_Site. So nothing about the site ever reaches a body. I will add a site string to Config and fill it from settings.Metrics_Site. WebhookSender::Send will pass config.site on to BuildRequest. The new parameter defaults to empty, so existing callers and tests still build and behave as before. Empty means no site: no label, no field, and no prefix.

Each form takes the site in its own way. For json, a ",\"site\":" field is built with JsonString so quoting stays right. For Alertmanager, the site becomes a `site` label. For ntfy, gotify and slack, "[site] " goes before the summary. Tests should pin each form with and without a site, and check that a site holding quotes still gives valid JSON.